The View menu offers zoom in, zoom out and actual size for a bracket window, but nothing that shows the whole tournament sheet at once. On a large bracket the user has to zoom out step by step and guess when everything fits. They want a single "fit whole sheet" command in the View menu. Like the other zoom commands, it should act on the active bracket window and be available only when a bracket window is open.

Each editor command in this file is one record in kActionRecords. A record holds the member pointer, an object name, a menu text with a mnemonic, a status tip, a short tool text, an optional shortcut and a kind. bracketCommands() lists the actions that need an open bracket window, probably so they can be disabled when none is active. I am adding a Plain record for viewFitSheet directly after viewActualSize, with its texts in the same half-width katakana style the others use. I give it no shortcut, because I have no obvious free key that fits. I also add it to bracketCommands(). Without that, the command would stay enabled with no bracket window open, while its neighbours are greyed out.

The pointer needs a member, viewFitSheet, in the EditorActions header. The main window's full View menu lists it after viewActualSize. ZoomCommands connects it so it calls zoomToFit on the current view, guarded by a null check on m_view in case no view is attached. I still need to confirm that zoomToFit exists on the view and that the zoom readout updates afterwards. A test should check three things: the action is built with the expected object name, it appears in bracketCommands(), and triggering it with an active bracket window changes that view's zoom to fit the sheet.